Saving the configuration always reports success, even when the file was never opened or cannot be written to disk. The user's changed settings are then lost with no sign of it. Save should return false when nothing could be stored, record the reason in the log, and leave the previous file as it was. Callers and users then learn that their settings were not kept.

Today CConf::Save writes the settings, login and links into the in-memory INI, calls Write(), ignores its result and returns true. The header even documents this as "a failed write is silent". The base CIniEx::Write returns an empty string both when the file is not open or not modified and when the atomic write fails. So from the return value alone I cannot tell "nothing to do" from "failed". I check IsOpen() first and fail on it, which covers an unopened file. I only treat an empty result as an error when IsModified() is true, which keeps an unmodified save succeeding. To get a useful log line I give Write an optional std::string* error that is passed through to WriteFileAtomically. Then the log can say why the write failed, next to Path(). Because the parameter defaults to nullptr, other callers of Write stay as they are.

The existing test FailedSaveLeavesTheExistingFileWhole expects result 0. It should now expect 1 and still check that the file bytes are unchanged. The header comment on Save needs rewording. While I'm in this file I'll also pull identity generation out into a shared RandomIdentity helper and pick Base64 up from common rather than config. I'll include CLog for LogError.